The Curator can manage the library, the trash and undo, but it cannot take a pasted link, look up the post and keep it. It also cannot fetch a save's media or covers. Users need to paste a link and get a save, with the cover and, when downloads on save is turned on, the media. They also need to download one save's media, several saves, or everything missing, and to fill in missing covers. A download must never touch a newer copy of the same link, and it must never leave unlisted files behind when its copy is removed, the trash is emptied or the library is restored while it runs.

Today the Curator's public surface ends with emptyTrash and the library-changing operations around it. Nothing on it looks up a post from pasted text, and nothing puts a fetched post into the library or downloads media or covers. Those pieces have to live on the Curator, because it owns the library, the local media table and the archive writes. I am splitting the work into two implementation files, one for keeping and one for downloads, and declaring everything in the header. The keeping side is look, keep and save; save simply chains look and keep. look reports failures as a SaveRefusal, which means the header needs SaveRefusal.h.

The hard part is concurrency between a running download and the library changing underneath it. A download is a coroutine that awaits one transfer after another. While it waits, the user can remove the local copy, empty the trash or restore the library, and can even start a new download of the same link. A run that keeps writing into that link's copy afterwards would corrupt the newer copy, or leave files in the media folder that no copy lists. A per-link generation counter would work, but it means threading a number around and comparing it everywhere. Instead I make each run its own token. The Curator keeps a QHash from PostLink to a shared_ptr of the run that owns that link's copy under way, and the owns check asks whether the stored pointer is this very run and the run is not marked letGo. The run is a shared_ptr because the coroutine holds it across awaits even after the Curator has dropped it. The hash needs PostLink to be hashable, which still needs checking.

The operations that can invalidate a copy call letGoOfOrphanedRuns, which abandons every run whose link's copy is no longer downloading. Abandoning a run marks it, drops it from the map if it is still the owner, and resets its stream so the transfer stops. A stream that has already ended is left alone, since its file may have arrived. Abandoning also deletes the files the run had finished. A file can still land after the run was let go; deleteOrphanedFile removes it unless a newer run of the same link has finished a file of that name. I still need to check each place that removes copies and make sure it calls letGoOfOrphanedRuns.

Progress goes through receivedBytes, which tells the views but does not write the archive. The archive is written only when a plan is made or refused, and when the copy finishes or fails. If one file fails, the run deletes the files it has finished and leaves the copy failed. A write failure on this computer maps to couldNotWrite, and everything else maps to unreachable. An id that matches no save does nothing. For covers, only http and https previews are fetched, failures are silent, and keepMissingCovers lists the folder first and does nothing if the folder cannot be listed.

Tests on scripted transfers should pin down several things. Progress should add increments without writing the archive. A finished copy should list its files in plan order. A failed file should delete the run's finished files, and files that cannot be deleted should be left behind. Only web addresses should be fetched. A refused plan should change nothing but the archive. Letting go should stop the run and delete its files, and an old run should never touch a newer copy. Batches should run one after another, with missing media taken in library order. Covers already in the folder should be skipped, and links that share a cover name should fetch it once.